Printing a CHAR16 string walks the same characters several times. The item text is measured, then copied one unit at a time while watching for line feeds. Each flushed buffer is measured again by the destination, and appending to a pool string measures the text twice more. Fill padding also asks the destination whether it is full on every fill, even one that fits in the buffer. The output is correct but slow for long strings and heavy formatting. I want each character scanned as few times as possible, with output, counts and line-feed handling exactly as they are now.

Today `EmitText` calls `CopyUntilUnit` once per buffer's worth, stopping at each line feed and handing it to `EmitChar`. The copy is a unit-by-unit scan, and the text was already measured just before in `EmitItem` through `MeasureText`. `FlushOutput` hands the destination only a terminated pointer. So `BufferAppend` measures again as it copies, and `PoolStringAppend` runs `FindUnit` to size the block and then `BufferAppend` scans a second time. `EmitCopies` tests `DestinationTakesNoMore` whenever more than one copy is left, which probably means a callback per fill.

The cure is to carry what one pass learns forward. For CHAR16 text, the measuring step can find the first line feed in the same search that finds the length. For a text with no line feed that is one search for both. The emitter then knows the first stretch holds no line feed and can move it with `MemCopy` in buffer-sized pieces. It searches again only after each line feed it sends through `EmitChar`. I split that plain copy into its own `EmitUnits`. `FlushOutput` already knows the length from `Cursor - BufferStart`, so the output callback gains a length parameter. The buffer and pool-string destinations can then append a counted run without measuring. `BufferAppend` and `PoolStringAppend` stay as wrappers that measure with `StrLength` and call the counted forms. The device destination ignores the length, because `OutputString` wants a terminated string, and `FlushOutput` still writes the terminator. I prefer this to making `CopyUntilUnit` faster, because that would still scan per buffer chunk.

For fills, I only ask whether the destination takes no more when the copies exceed the room left, since only then would the buffer fill and flush. Copies that fit are stored as usual. The old collapsing rule stays for huge widths: all but the last are counted and the last is stored, so a following line feed sees the right character. A header wrapper keeps the `EmitCopies` name and skips the call for zero copies, since most fields have no fill. The body becomes `EmitFill`.

The edge cases are in `EmitText`'s loop. An empty text with zero stretch returns at once. A trailing line feed leaves zero length after it, `FindUnit` on zero units gives zero, and the loop ends. In `BufferAppendUnits` the count is clipped to the capacity left, and a zero-capacity buffer gets no terminator write. 8-bit text keeps widening character by character. Numbers hold no line feed, so their stretch equals their known length. I should check that `EmitChar` honours `OutputQuit` as the loop keeps stepping past line feeds. I should also check the overlap test in `EmitItem` against the new measure.

Tests should pin down that output is unchanged for texts with no line feed, several line feeds, and a trailing one. A huge fill into a full fixed buffer should still count correctly, and a line feed after it should see the fill character. Flushed pieces should arrive whole in pool strings, and test sinks need the new callback signature.